The command-line tests only check runs that should fail: stray or repeated arguments, file-name clashes, and a maindb.db that is broken. Nothing checks which headless mode a command line actually starts. `--export-bca=a.csv` should behave exactly like `--export-bca a.csv`. Near-misses such as `--export-bcax`, `--export-historyU1` or `-export-bca` should start nothing. The `--export-pdf` range should take "7" or "FIRST-LAST" and refuse bad input. A quiet slip in any of these either starts the wrong job or falls through to the GUI, so each form needs to be covered.

Today this test class covers edge cases. It runs against a prepared run/maindb.db and expects an exit code and a reason before anything is written. The start of a run has no coverage at all. Three separate checks decide whether the program goes headless: `reports::wantsPdfArchive`, `history::wantsHistoryExport` and `exchange::isJobCommandLine`. Each one scans argv by itself, so each can get the "--opt=VALUE" spelling, a prefix match or a single dash wrong on its own. `reports::parseArchiveRange` turns the `--export-pdf` argument into a first and last number, and nothing pins its behaviour either.

I don't want to launch the binary for every form. I'll call the predicates directly on an argv built from a string. I prepend "quelmar", split on blanks, and drop the empty pieces so the empty case gives a lone program name. The char pointers point into QByteArrays that stay alive in the list for each pass of the loop. Each case becomes a mode string made of 'p', 'h' and 'j'. I compare "input -> modes" with "input -> expected" so a failure names the exact command line. I'll use a single table rather than a `_data` function. That keeps the many short cases readable side by side, and the clang-format guards stop the columns being reflowed.

The table sets what each option should start. `--export-pdf`, in either form and with `--fitness`, starts only the PDF archive. `--export-history` is expected to give both 'h' and 'j', probably because the history export also runs as a headless job. I'll state that pairing in the table rather than guess around it. `--export-bca`, `--export-fit` (csv or xlsx), `--backup`, `--stats` with `--out=`, and a mix of all three forms give only 'j'. The negative cases are `--export-bcax`, `--export-pdfs`, `--export-historyU1`, `-export-bca`, `--demo` and an empty line. These must match nothing, which catches prefix or substring tests.

For the ranges I cover the accepted shapes: a single "7" becomes 7-7, "7-7" stays as is, " 3 - 9 " with blanks becomes 3-9, and the top edge is 1-2147483647. The refused cases are a reversed range, zero as either bound, 2147483648 (one past int), a missing end on either side, three parts, letters and the empty string. I preset first and last to -1 so a wrongly accepted case shows up in the output.

Beyond the test itself, I need to include the headers for the command-line, history-page and PDF-archive code. I also need to check that the test target links those modules, which probably needs a look in the build files. I'll extend the file's opening comment so it says the file now also covers modes and `--export-pdf` ranges.